Track transfer only knows D300 points. Receivers that report D301 or D302 track points, or that put a D310/D311/D312 header before each track, get points in the wrong layout and have their headers and route links misread. Tracks should upload and download in the format the receiver announces.

Today the capabilities struct holds a productId, a version limit, the physical and link protocols, and thirty protocol slots. A D entry lands in slot 9 plus its hundreds digit, so a D2xx or D3xx number simply takes that slot. The trouble is that the types after A201 include a D21x route link type, and the types after A301/A302 include a D31x track header type. If either comes after the main type, it overwrites slot 11 (route header) or slot 12 (track point). There is no named slot for track points either.

I'll add a SlotTrackPointType constant of 12. I'll also add two separate fields, routeLinkType and trackHeaderType, with -1 meaning none, rather than reusing slots, because those slots should hold only D20x and D30x. The parser needs to remember the last A entry and divert D210–D219 and D310–D319 into the new fields. Synthesizing the array has to emit them again in their place, which raises the entry count. The track code then picks the point size and flag offset by type. Tests should check that parsing a 301+310+301 sequence leaves slot 12 at 301, and that synthesizing reproduces the order.